The GUI sweep only ever drives one window of one kind, so it never covers what users actually do: switch between several open documents, close one with Ctrl+F4 or Ctrl+W, tab around, and edit a layout's fields and save them. Bugs in window switching, in field editors left open while focus moves, and in values that are lost or wrongly stored go unnoticed. I want a sweep kind with several windows open, including a layout that gets edited and saved. Every typed value must end up applied, refused with a message, or cancelled, and the saved file must read back exactly as it was saved.

Today `SequenceSweep` opens the kind's one file and draws moves from `Moves()` (Key, AnyKey, Find, Command, Sash, Pane). Keys come from the nine weighted `SequenceKeys()` entries, from Right through Left. When a step closes a document, the base `Sweep` counts the documents and calls `CloseWindow()` for a fresh start, and the watch keeps a raw `m_frame` pointer. All of that assumes a single window. With several windows, closing one is a normal step rather than a failure, and the active frame can change underneath the sweep.

The new kind lists its other files in `Kind::Others`, with the layout first, and the sweep opens them beside the main one. I'm adding window keys (Ctrl+Tab, Ctrl+PgDn, F6, Shift+F6, Ctrl+F4, Ctrl+W, Tab, Shift+Tab, Escape, Ctrl+S) and an Edit move. I considered a separate table for several windows. Instead I append the new keys and the new move to the existing tables and hand single-window kinds only the first nine keys and every move but the last. `Weighted` then sees exactly the vectors it saw before, so the fixed seeds of existing kinds should probably replay as they always have.

Before each step, `Reopen()` opens again any of the other files that a step closed, and it notes that in the step list so a failure report shows it. It also follows the active child frame: `m_frame`, `m_document` and the pane move to that frame, paints are answered, and the memory baseline is reset. A few things in the base class have to change too. It must not tear down the window when the document count drops for a kind with others. The menu-shown path should only touch the frame if its document still exists. `m_frame` in the watch becomes a `wxWeakRef`, because a step may close that window. The key step no longer refocuses the pane while an editor is open, since the keys are meant to go to the editor. The last argument to `RunStep` stays true only for single-window kinds, because a step among several windows may switch or close windows.

`Edit()` acts only when the current document is the layout. It picks a field of the shown control and clicks the value column. It opens the editor with F2, Return, or a double-click, then types either an ordinary number or "99999999999", which no field can hold. The step records the control, field, typed text, old value, and how many messages had been said so far.

After each step, `Check()` watches the layout file's write time to detect a save. When a save is detected and the document isn't modified, it records the field values in `m_saved`. It then judges the open edit. If the editor is still open, that is fine on the opening step, after a message, or when the key wasn't a window key; a window key that leaves the editor open must have refused the value. If the editor is closed and the value is unchanged, that must not be the opening step, and either something was said or the key was Escape. Otherwise the value must equal `LytEditor::ParseNumber` of the text, the window must be modified or saved, and the row must show the value if that control is shown. While the editor stays open, its current text replaces the typed text, because later keys go on into it.

At the end, the layout is closed and reopened. The test pins down that its fields match the last save, as long as a save happened.